The roster tests do not yet check what happens when a save's writes succeed but the disk later fails to flush the bytes out. In that case the launcher must not put the new list file in place. The old file must stay whole, the player must be told, and no temporary files may be left behind.

The existing roster tests already cover a full disk with a SmallDisk, where writes themselves fail. A different failure gets through that setup. Each write and rename succeeds into the cache, and only the flush fails. If the launcher does not check its flush before renaming, a half-written list could replace the good one. I want a test that makes this happen. That calls for a disk whose write-out can be made to fail on demand: ext2 on a loop device backed by a sparse image on a small tmpfs, with errors=continue, and the tmpfs filled once the earlier writes are synced. The unmount loop in ~SmallDisk has to be shared with the new disk's destructor, so it moves into a free Unmount function.

The disk must be created before the StarterProcess so that its destructor runs after the launcher is gone. Where no loop device can be mounted, the test skips instead of failing. FailWritingOut is called after the launcher starts and before the click that saves. The test answers the save-failed prompt with IDCANCEL, then checks that the launcher ended, that Saved() still equals the old bytes, and that no temporary files remain.